The game always opens in a window on the SDL build; there is no way to start it fullscreen. Players want to launch it fullscreen from the command line with `--fullscreen`, while any other argument keeps being ignored as today.

Right now main takes no arguments and hands gfx::form1Window() straight to the SdlPlatform constructor, so the window spec is fixed. On the SDL side, the platform is getting a fullscreen field on WindowSpec that the constructor records in wantsFullscreen_. That means the entry point only needs to set that field. I copy the spec into a local, scan argv from index 1, and set look.fullscreen when an argument equals "--fullscreen" exactly. I compare through std::string_view so there is no allocation. Unknown arguments stay silently ignored, as before, and I don't bring in an option parser for a single flag. The flag may appear anywhere or more than once; the result is the same.

The Win32 entry point gets the same loop over its WinWindowSpec so both builds accept the flag alike. A test should check that "--fullscreen" turns fullscreen on, that near-misses such as "--full" or "--fullscreen=1" do not, and that stray arguments still start the game windowed.